When `ztr profiles` reads a profile file that has faulty lines, it prints a separate WARNING for each one. A file with many bad lines floods stderr, and this noise hides the listing. Listing profiles should give a single summary line saying how many lines could not be read. A `ztr profiles --check [FILE]` mode should list each fault, report the totals and exit non-zero, so a user can find and fix the file.

Right now the profile reader reports every fault it meets as its own "WARNING: profile file 'my.prf', line N: …" line on stderr while `ztr profiles` prints the table. For the test file that means two warnings: one for a line that is not a profile line and is skipped, and one for a lay-out code "0x0G" that is read as 0x0. Showing the details is correct, but listing is the wrong place for them. A file with dozens of faults drowns the table, and a script can't easily tell a clean file from a broken one. I don't want to drop the details. I'll collect the faults and print a single warning during an ordinary listing: "2 lines of 'my.prf' could not be read; 'ztr profiles --check' lists them". The count covers both skipped lines and lines read with a fallback.

`--check` prints the same per-line messages to stdout without the WARNING prefix, since there they are the output and not a side note. It ends with a totals line naming the profile count and the faulty-line count, and exits with 1 when there are faults. With no faults it should probably exit 0 and print only the totals. I also need to check the singular wording for one faulty line. The help text has to show `[--check]` between `--verbose` and `FILE`. The tests should pin the exact stderr summary, the `--check` exit status, its stdout listing and its totals line.